Copying an image block currently has two entry points: `blit` for an unturned copy and `blit_transformed` for a rotated or scaled one. They are two separate code paths that are expected to draw the same pixels when nothing is turned, but nothing holds them to that. The test for the unturned copy also works out its expected pixels from the same geometry helper the canvas uses, so a mistake there would go unnoticed. I want a single `blit` that takes rotation and scale. The unturned copy should be checked against a plainly stated rule and against the turned sampler.

The canvas now offers `blit(x, y, src, u, v, w, h, colkey)` and a separate `blit_transformed` with rotate and scale. Each has its own plan: `plan_plain_blt` and `plan_transformed_blt`, which returns a `TransformedBlt`. The row writers carry their own fast loops: `copy_row_keyed`, `span_clipped`, a memset path in `fill_box`, and an `identity_map_` flag kept in step by `map_color`. My test for the unturned blt builds its expected image by calling `plan_plain_blt` and walking its steps through `set_pixel`. That only proves the canvas agrees with the planner it calls. It says nothing about whether the planner has mirroring or clipping right.

I'm folding the two calls into one `blit` that takes rotate and scale, with the plan renamed to `BltPlan`/`plan_blt`. The shortcut loops and their bookkeeping go too, so every write follows the one rule in the header: clip, dither test, remap, drop colours outside the palette. The sampler switches from the hand-rolled `round_half_away` to `std::round`. I could keep the plain planner as the test oracle, since it is still in the header. But then the test would still share the code it is meant to check. So the test states the rule directly instead. Offset (i, j) of an |w| x |h| copy shows source (u + i, v + j), counted from the far side on a mirrored axis (`-w - 1 - i`). A source pixel outside the bank draws nothing, and the key is compared against the raw value before the remap. This drops the `blt_geometry.hpp` include and needs `<cstdlib>` for `std::abs`.

The test should also pin down that the turned path agrees. I'll copy the starting canvas and draw the same block with rotate 360 and scale 1, which probably forces the sampling route rather than any unturned shortcut, then require that it matches too. A whole turn leaves sin and cos slightly off exact values. With even block sizes the centre offsets may sit on half pixels, where rounding ties could flip a pixel, so the comparison could fail there. I want that caught rather than hidden. The random ranges already cover zero and negative sizes and positions far off both canvases.

Every caller of `blit` now needs explicit `0.0, 1.0`. Every caller of `blit_transformed`, and any test naming `TransformedBlt` or `plan_transformed_blt`, needs moving to the new names. I'll have to look through the project for those.